When saving an LDIF file fails, the error box only says "Write Access Denied to LDIF file" followed by the path. It says nothing about why. A read-only file, a folder that has disappeared, a directory sitting at the file's name and a full disk or size limit all produce the same text, so the user cannot tell what to fix. The box should keep its current first line and add a second line giving the operating system's own reason for the failure. This should hold both when the file is written at close and when it is saved explicitly.

Right now a failed write builds its message from a fixed prefix and the path. The prefix has no space before the path, and I am leaving that as it is. The text goes into an MB_OK | MB_ICONSTOP box. At close, a second box, "The changes could not be saved anywhere else either.", follows when no recovery place works either. Otherwise the changes go to a recovery file under the data home. Whatever errno the failed open, write or rename left behind is dropped before the box is built, so every cause looks the same.

The fix is to capture the system error at the point where the write fails and put its text on a new line after the path. I want the system's wording, the strerror text, rather than phrases of our own mapped from errno values. A mapping table would cover only the cases someone thought of, and anything else would come out as a vague catch-all. The system string is already specific and familiar to anyone who has seen the error elsewhere. The one real hazard is timing. The failed write is followed by cleanup, such as removing a half-written temporary file, and then by the attempt to write a recovery file. Either step can overwrite errno. So the value has to be saved straight after the failing call and carried along to where the box is built, not read again later.

The close-time test already spoils the target in three ways, and each should now pin its own reason. A chmod to 0444 should give "Permission denied". Removing the parent folder should give "No such file or directory". Replacing the file with a directory should give "Is a directory". I will turn the spoil table into pairs of action and expected text, and check the first box against prefix, path, "\n" and that text. I will also keep the check that the box type is unchanged. In the disk-full or no-recovery-place case the first box should end in "\nFile too large". The second box's text stays exactly the same, and so does the check that nothing half-written is left behind. In the save-to-LDIF journey test, pointing the filename at a directory should give "\nIs a directory", and a read-only chosen file should give "\nPermission denied", with its contents still "keep".

Alongside this, the source no longer reports to panes through window messages. ShowError calling AfxMessageBox becomes ReportFailure, and SendMessage with WM_SEARCH_DONE, WM_ENTRY_REFRESHED and WM_ENTRY_ADDED becomes Notify calls on ISourceEvents. The test panes therefore record events instead of messages. In this file that means the check that saving an unshown entry triggers no attribute display has to count EEvent::ShowAttributes instead of WM_SHOW_ATTRIBUTES. The operation tests move to typed callbacks and stop decoding pointers out of wParam and lParam.

The tests should fix the complete box text for each cause, so that a missing newline, a reason taken from the wrong error, or an errno overwritten by the recovery attempt would all fail them.